The settings file holds the technical account's password and names the directory server. On Unix we refuse a file that others can change, judged from its mode bits and owner. On Windows nothing equivalent exists, and the tests for this rule use chmod, chown and geteuid, so they cannot build or mean anything there. We want Windows to apply the same rule through the file's owner and access list. Only administrators, SYSTEM, TrustedInstaller and the user running the program may change the file or own it. The refusal messages should name who else can change it, and tests should cover this.

The test file includes sys/stat.h and unistd.h unconditionally. filesOnDisk sets permission modes on a temporary file and checks the refusal text. fileOfAnotherUser needs root, chowns a file to another user and expects "apartine utilizatorului". None of that builds on Windows, and the bits mean nothing there. I wrap the POSIX headers in an ifdef with windows.h and aclapi.h as the alternative. Both tests QSKIP on Windows, with the body compiled out, and the skip message points to the new on-disk test.

The header already keeps the Unix rule on plain numbers so every case can be tested without creating users. I keep that design for Windows. judgeAccessList takes a platform::FileSecurity value and the runner's SID as a string. The value is an owner SID, a flag for whether a list exists, and ordered allow/deny entries with masks. That makes the rule a data-driven table. I declare metatypes for FileSecurity and AclVerdict so QFETCH can carry them. I add small helpers (allow, deny, ownedBy, a Program Files list, withEntries) so each row reads like the security dialog.

The table should pin down the edge cases of changersByList. These are accepted: the default Program Files list, a TrustedInstaller-owned file, OWNER RIGHTS on an administrators' file, an empty list, and users holding only write-attributes. These are refused: no list at all, which is distinct from an empty list. Also generic write and generic all, which must map to specific rights. Also append alone, and write-DACL or write-owner alone, since whoever holds those can grant themselves the rest. Order matters. A deny to users or to Everyone placed before the allow blocks it. A deny placed after the allow does not. A deny to another group does not block. Denying only the content rights still leaves the list and owner rights, so it is refused. Each changer is named once, in first-seen order.

The runner needs its own rows. Ana's own file is accepted for ana. The same file checked for ion is refused and names ana, because ana holds full control. A file owned by ana whose list grants only administrators gives OwnedByAnotherUser, because the owner may always rewrite the list. OWNER RIGHTS resolves to the owner's SID, so it names ana. An empty runner SID must trust nobody by name, so ana's full control counts against the file.

The messages get their own test with names already resolved. That keeps account lookup out of the wording checks. Accepted yields an empty string. The other three verdicts produce fixed Romanian sentences with the quoted path. The ChangeableByOthers sentence lists the names in parentheses, and the OwnedByAnotherUser sentence quotes the owner's name.

Finally, accessListOnDisk exercises the real path on Windows only. It writes a temporary file with a fake password, and checkFile must accept it as the runner's own file. It then reads the DACL, adds GENERIC_WRITE for Everyone via SetEntriesInAclW, and writes it back. Scope guards free the descriptors. checkFile must then refuse with the "poate fi modificat si de alti utilizatori decat administratorii (" prefix and mention Everyone. The secret must never appear in the message. Matching the literal "Everyone" probably assumes an English-language system, since account names are localized, so this check may need revisiting. The production side also needs checkFile on Windows to read the owner and list and resolve SIDs to names. That still needs a look as I wire it up.